In the map editor, a keyboard user has no way into the event cursor or the popup menus. In event mode the arrow keys do nothing until a mouse click has placed a cursor, so Enter has nothing to edit. The context menus only appear on a right press. Pressing the menu key or Shift+F10 should open the same menu a right press would open. It should appear below the cursor cell in event mode, or below the selection with the select tool, and stay inside the visible view. In event mode, the first arrow key should place a cursor on the first cell wholly in view. Without this, the editor cannot be driven from the keyboard alone.

At present, `KeyDown` on the editor model returns false as soon as it is outside event mode or the cursor's top-left cell is not on the map. The cursor only reaches the map through mouse input, so after entering event mode every arrow key and Enter is ignored. The canvas also has no entry point for a keyboard menu request. The form's `ShowMenu` takes a popup kind and a client point, but the only code that calls it is the right-press path, which knows the mouse position.

First I'll split the early return. When the mode is not event mode, `KeyDown` still returns false. When the cursor is off the map, an arrow key places a cursor and reports the key as used, and any other key still returns false. So Enter with no cursor stays a no-op, and arrows keep their existing behaviour once a cursor exists. Placement goes in a private `EnsureEventCursor`, so the menu path can share it. It takes the first cell wholly in view by rounding the offset up, `(offset + size - 1) / size`, clamped to the map's bounds. It returns false when there is no map or the map is empty.

Next comes a model-level `MenuKey(TPoint& at)` that returns a `TCanvasPopup`. I'm keeping the decision in the model, not in the Qt form, because the model already owns the mode, tool, drag state and selection, and the canvas tests exercise it without widgets. It returns None during a drag and with no map. In event mode it ensures a cursor and returns the Event popup. In a layer mode with the Select tool it returns MapChip. The drawing and zoom tools get None, matching what the menu should offer. The point is the origin of the cell at the cells' left column and the row just below their bottom row, so the menu opens just below them. I clamp it into `ViewRect()`, because a cursor scrolled far away should still open its menu where the user can see it. With no selection, MapChip anchors at the view's top-left corner. For an empty view I use max(left, right−1) so `std::clamp` never sees an inverted range.

On the Qt side I'll override `contextMenuEvent` and act only when the reason is Keyboard. A mouse-triggered context event is ignored, since the right press has already shown its menu. Shift+F10 goes through `keyPressEvent` into a shared `ShowKeyMenu`. That calls `MenuKey`, then `AfterInput` so the new cursor gets painted, then `ShowMenu`. I'll check that `ShowMenu` copes with a None popup.

The tests should pin down several things. Enter with no cursor returns false. The first Down lands on the first fully visible cell, and a second Down moves on from it. The menu point is the origin of the cell below the cursor. Re-entering event mode clears the cursor, and `MenuKey` then restores it. A far scroll keeps the point inside the view. The Pen tool gives None. A selection anchors the menu below itself, clearing the selection falls back to the view corner, and an active drag gives None. A widget test should check that both the keyboard context event and Shift+F10 show the event menu at the expected place.